The launcher usually runs from a downloads folder that holds other people's DLLs, and Windows can load those in place of the system libraries it needs. The launcher should only ever load its Windows libraries from the system folder, whatever else sits beside it.

Right now WinMain goes straight into SetPlatform and RunEntryPoint. Any library that gets loaded along the way is found through the default search order, which probably looks in the executable's own directory first. My plan is to make restricting the DLL search to the system folder the very first statement in WinMain. Later loads can then only come from there. The helper probably wraps whatever search-path API the system provides; I still need to check how it copes with older Windows.

That only helps with loads that happen after WinMain starts. comctl32, comdlg32 and shell32 are linked statically through InitCommonControls, GetOpenFileNameA and ShellExecuteA, so the loader resolves them before my code runs. The UI files therefore need to look these functions up at call time through a SystemFunction helper and check for nullptr. If a lookup fails, the progress dialog skips common-control setup, the file picker does nothing, and clicking the note opens no page. None of these paths crashes. A test should confirm that those three DLLs no longer appear in the executable's import table, and that the restriction runs before SetPlatform.